Adding a custom alert time that is already in the list currently rewrites the config file on disk, even though nothing has changed. An accepted request that changes nothing should clear any earlier error message and leave the file untouched. This avoids needless writes and spurious file-change activity.

Today, when the alerts section accepts a custom minutes value that is already present, it treats the request as a success. It clears `alert_error`, which is right, but it also saves the configuration again. The test ages the config file and then checks `config_written()`, so it currently pins the rewrite as expected behaviour. The cause is probably that the save path runs on every accepted request rather than only when the alert list actually differs. I want the save to depend on whether the list changed. Clearing the error should still happen on any accepted request, because a stale refusal message would mislead the user.

The edge case is an earlier refusal followed by a no-op add. The message must still go away, with no write, and the on-disk `alert_minutes` must still read 5. In the test I flip the expectation to `EXPECT_FALSE(page.config_written())` and keep the other assertions. I also need to check that the real handler skips saving when nothing changed, not just that the test passes.